When the program runs in its headless mode and a display is reachable but refuses the program, for example an X server owned by another user or a session with a missing authorization cookie, Qt aborts at startup and leaves a core dump. The run never gets as far as drawing offscreen. Headless runs should survive such a display and fall back to drawing offscreen. A server that never answers should also not hang the run forever. Qt's critical and fatal messages should still reach stderr even when no earlier message handler was installed.

In headless mode, main turns on status echo and headless message boxes, installs KeepQtQuiet as Qt's message handler, and forces QT_QPA_PLATFORM to "offscreen" only when windows.usable is false. So whenever windows.usable says a display is there, Qt is left to open it. The trouble is that a server can answer and still refuse this program. Qt treats that as fatal and aborts the whole process, core dump included. Nothing done in-process can recover from that abort. KeepQtQuiet also forwards critical and fatal messages only when g_qtHandler is non-null, so if no handler was in place before, those messages are simply lost.

The only reliable test is to actually try opening the window system somewhere that is allowed to die. I'll fork a child that sends its stdout and stderr to /dev/null and installs a handler that calls _exit(1) on QtFatalMsg, which avoids the abort and its core. The child then constructs a QGuiApplication with just the program name and writes one byte into a close-on-exec pipe once that succeeds. The parent polls the pipe for up to 10000 ms. A byte arriving means the display opened. On a timeout or EOF I SIGKILL the child (a server that never answers), and in every case I reap it with waitpid. If the probe fails, the platform is set to offscreen. I considered connecting to the display socket myself, but a successful connection tells me nothing about whether authorization works, and it would tie the check to one windowing protocol. Probing through Qt checks exactly the path the real run takes.

Edge cases: when QT_QPA_PLATFORM is already "offscreen" or "minimal", nothing gets drawn anywhere, so I skip the probe and save the fork. If pipe2 or fork fails, the function returns false, which means offscreen; that is the cautious choice. The platform decision has to come before qInstallMessageHandler(KeepQtQuiet). That way the child installs its own handler rather than inheriting ours, and the qputenv happens before the real QApplication is created. KeepQtQuiet should print to stderr itself when no prior handler exists.

A test should run headless with DISPLAY pointing at a server that rejects the client and expect a clean offscreen run with no abort. It should also check that a display that never answers falls back after the timeout, that an explicit QT_QPA_PLATFORM=offscreen skips the probe, and that critical messages still appear on stderr.